The compensation plane and axis commands refuse -o, and four3d centre ignores it, so their box texts can only go to standard output. Error messages that quote input can also carry control characters that act on the terminal. Wanted: -o works for these commands, and such characters are shown harmlessly.

Right now plane and axis call RequireNoFiles, which rejects any -i or -o, and then stream their texts to std::cout. The centre command of four3d writes b0 and l0 straight to std::cout whatever -o says. I want one shared helper, declared next to WriteSolveResults, that gathers the texts one per line as UTF-8 with LF endings, the same format as the map sheet table. It sends them to standard output when the output is "-". Otherwise it writes the same bytes through SafeFileWriter and commits them. I don't use the encoding-aware line writer here, because these texts are not tables in the chosen code page. Plane and axis then only need to reject -i.

For messages, I add a function that turns control bytes below 0x20, except the line feed, and also 0x7f into \xHH. Bytes of 0x80 and above pass unchanged, so UTF-8 text survives. Every stderr path that echoes user text must use it: ShowError, usage errors, the unknown tool name, and input line errors. Tests should check that -o with plane writes both lines to the file, that -i is still refused, and that an ESC byte in a message comes out as \x1b while newlines are kept.